The road declaration window has three gaps. On a dangerous goods line, the shipper cannot answer the marine pollutant question: the box should show half ticked until someone ticks or clears it, and the answer should be stored. The free, non-hazardous line should have no such box. A line weight that cannot exist, such as "-5 kg", should be refused with a message, and the stored weight kept. The totals dialog should not accept a package count like "nan" or a negative gross weight. It should say why and stay open. Bad figures must not reach the printed declaration.

The road window test today walks one declaration end to end. It enters a free line and an acetone line, checks that the limited quantity tick on the acetone row is stored as 1 in ShipDecCFR_Detail and shows as checked, and then goes on to signing. Nothing in it covers the IsMarPol column on the road form. Nothing feeds it a bad weight. The totals dialog test only checks that an answered package count comes back when OK is pressed, the computed one otherwise, and that the weight stays the computed one. So the three behaviours I want have no test, and I need to pin each one down in this file.

For the Mar. Pol. tick, I follow the rule the ocean lines model is moving to: the tick belongs to the shipper and shows Qt::PartiallyChecked until answered. On the road form it should appear only on hazardous lines. The acetone row should report PartiallyChecked. The free line, which is the row `row` with id `free`, should lack Qt::ItemIsUserCheckable. Setting Checked and then Unchecked through setData with Qt::CheckStateRole must store 1 and then 0 in IsMarPol, read back with storedValue. Storing the answer at once, rather than on a later post, matches how the limited quantity tick is checked just above. RoadLinesModel::data already returns PartiallyChecked when the IsDG field holds road::kHazardousMark, so the display side may already be there. The setData path and the flags probably still need a look.

For the weight, setData on the free line's Weight column with "-5 kg" should return false. The prompter's last message should read exactly "The weight \"-5 kg\" must be above zero.", and the stored Weight should still be "120 kg". I assert the exact wording because the prompter is how the user learns the reason. I assert the stored value because a refused edit that still wrote to the record would be the worst outcome. Where the check lives, in the model or in a shared parser for quantities, I still have to settle in the road lines code.

The totals dialog gets a test of its own. I build a TCFRTotalsForm from computed totals and type "Total Package Count = nan". After accept(), the result must be QDialog::Rejected, which means the dialog stays open, and the message must be "The total package count \"nan\" is not a finite number.". Then I fix the count to 26 and enter a weight of "-5 kg". That must be rejected with "The total gross weight \"-5 kg\" must be above zero.". The order matters: checking the count first, then the weight, shows that each field is checked and that the message names the figure without its label. A valid "12 kg" must then be accepted, and totals().weight must return the full text.

The road lines are also getting two-line headers and caption-based column widths, which are hard to judge from assertions. When VANTREL_SCREENSHOT_DIR is set, I show the totals form, make the folder, and save a grab named road-totals-dialog.png. The test stays silent otherwise, so ordinary runs are not affected. This needs QDir.

Edge cases I keep in mind: "nan" parses as a double, so a plain toDouble check would let it through. The finite check has to be explicit. Zero should probably fail the "above zero" rule as well, though I only test a negative value. A line with no answer must remain PartiallyChecked, not fall back to Unchecked, or the printed form would claim "not a pollutant" when nobody said so.